Two copies of Nolvane can run at the same time on one machine. Both use the same cache folder as their working folder. When the first copy quits it deletes that folder while the second is still using it. A second launch should refuse to start and say why, so no copy loses its working files.

Right now main sets the application name and version, installs the termination-signal handling, and goes straight to building the QMainWindow. Nothing stops a second process from starting. Both processes resolve the same caches path, and the first one to shut down removes the shared working folder from under the other. I want a per-user exclusion tied to the cache folder itself. A Qt single-application mechanism would be keyed on something other than the folder that actually gets deleted. I'll acquire an InstanceLock on PathUtils::cachesPath() before any window exists, and keep it alive for the whole of main. It returns either the lock or a refusal string.

There are two edge cases. First, cachesPath() can fail, and in that case I also refuse with a message. Second, the app may run headless. The message always goes to stderr, but the QMessageBox only appears when the platform isn't "offscreen" or "minimal", so a test or CI run doesn't block on a dialog. Main exits with 1 in either case. A test should pin down three things: a second acquire on the same folder is refused, the lock frees when its holder goes away, and the exit code is 1.